The variants panel's top row is crowded. The "По исполнениям" checkbox, the "Выбор" toggle button and the large bold variant label all share one line. On a narrow panel the label gets squeezed and the button sits in an odd spot. The variants list columns are also too wide for the panel, so the "Tо, ч" column is pushed out of view. The panel should fit its width. The checkbox should stay on the left with the current variant shown on the right. The selection toggle should sit on its own line under the list.

Right now the constructor of VariantsPanel builds a QHBoxLayout named top that holds chkVars, then chkSelection, then lblVar with a stretch of 1. The label uses a bold font four points larger than normal, so it takes a lot of room. Because lblVar gets all the stretch, the checkbox and the button stay packed together on the left. The tree lvVars sets widths only for columns 0–2, at 52, 70 and 34. Column 3 ("Tо, ч") keeps whatever default width it gets, probably the default section size, and it ends up clipped in a narrow dock.

I plan to move chkSelection out of the top row and create it after lvVars, adding it to box below the list. Keeping the button in the row and only shrinking it would still leave the row crowded. Putting it under the list also fits its role, since it acts on the list. In the top row I give chkVars the stretch and right-align lblVar (Qt::AlignRight | Qt::AlignVCenter), so the variant name sits flush right. The column widths go down to 44, 52 and 28, and column 3 gets an explicit 60, so all four columns fit in a narrow panel. The header stays clickable as before.

The button keeps the same text, mnemonic and checkable state. Any signal connections or enable logic for chkSelection elsewhere should still work, because only its position changes. I still need to check that no code depends on tab order or on the button sitting next to chkVars. For testing, I want to open the panel at its minimum width and confirm three things: all four headers are visible, the label shows long variant names right-aligned, and the "В&ыбор" shortcut still toggles the button.